Each overridable seam in the core layer (the print dialog, message box, file dialog, CUPS password prompt and spooler) keeps its own hand-written static slot with its own swap code, and they behave slightly differently. Tests must inject a spooler per job instead of swapping it for a scope. The replaceable handlers should work one uniform way, with the same set/get/restore behaviour.

Today the print dialog handler lives in a function-local static `PrintDialogHandler` returned by `printDialogHandler()`. `AfxSetPrintDialogHandler` swaps it with `std::exchange` and hands back the previous one. `DoPrintDialog` copies the current handler and returns `IDCANCEL` when none is set. The spooler, message box, file dialog and password prompt each repeat this with small differences. The message box falls back to `writeToStandardError` when given an empty handler, and the spooler swaps a raw pointer by hand. I want one small template holding the static value, with `Set` returning the previous value and `Get` reading it. The message box default then becomes a constructor argument instead of special-case code. Each setter becomes a single `Set` call.

In this file the behaviour should not change. `DoPrintDialog` still copies the handler by value before calling it, so a handler that replaces itself mid-call stays safe, and an empty handler still means Cancel. The comment about who frees DEVMODE/DEVNAMES blocks stays. With a uniform swap, tests can install a spooler for a scope instead of calling `job.SetSpooler`. Those tests need updating. A test should pin that setting returns the prior handler, that restoring it works, and that no handler yields `IDCANCEL`.